Deliveries that arrive while the host is calling into the control (Send, SendData) are held back and then run as soon as the last hold ends, inside that hold's cleanup. If one of those handlers throws, the exception cannot leave cleanly and can end the process. Held deliveries should instead follow from the event loop, so a throwing handler behaves like any other delivery.

Today `Hold`'s destructor drops `depth` and calls `Leave`, which runs whatever waits and then the after-delivery call, all inside the destructor. A destructor is implicitly noexcept, so a handler that throws there probably goes straight to termination rather than out through the loop. `Running::~Running` already handles the same situation for a throwing delivery: it posts a fresh loop call that locks a weak pointer to the state and calls `Leave`. I'll lift that posting into a static `PostDrain` and use it from both places. I prefer this over marking `~Hold` noexcept(false), which would be risky during unwinding, or catching and swallowing, which would lose the exception.

In the new out-of-line `~Hold`, I return early while `depth` is still above zero or a drain is already running (`draining`), so nested holds and a handler that calls Send don't start a second drain. If nothing waits, I still run the after-delivery call directly; only waiting deliveries are deferred. With the destructor out of line, `Hold` needs `QV_CONNECTION_EXPORT`, and the comments on `Hold` and `Leave` need updating. Tests should check that a throwing handler queued behind a hold no longer terminates and that queued deliveries run on the next loop turn rather than inside the hold's end. They should also confirm that nested holds wait for the outermost one, and that the posted drain does nothing if the gate is destroyed first.